The benchmark program cleans up folders on the network share between runs by deleting them through the share's local mount. The runs, though, write that data past the mount, and the mount's listings may not yet show all of it. Deleting through the mount can therefore leave files behind on the server, and a later run then starts against leftovers and measures or counts the wrong thing. Cleanup of a folder on the share should empty or remove it on the server itself. Folders outside the share should still be cleaned locally.

Today `clean` does a `fs::remove_all` on the path and then recreates it. Where a folder is to go away entirely, such as the "tree" and "folder" landing spots under `shareMount`, each caller follows `clean` with an `fs::remove`. The quick backups write those folders to the server directly, not through the mount. The mount may still be serving an old listing, so `remove_all` only deletes what it can see. The rest stays on the server, and the file-count checks after `quickBackupRun` or the next timing can be thrown off by it.

My fix is to have `clean` decide by path. When `shareMount` is set and the path lies strictly inside it (the lexically relative path is non-empty, is not ".", and does not start with ".."), I run `rclone purge` on `shareRemote` plus that relative path. That talks to the server through rclone's own client, so the mount cache does not matter. I could try to wait for the mount to catch up first, but there is no clear point at which its listing is complete, so asking the server is the sure way.

I also add a `keep` flag, defaulting to true. With keep, the folder is recreated afterwards, using `rclone mkdir` on the share or `create_directories` locally. That lets the four landed-folder call sites use `clean(landed, false)` in place of the clean-then-remove pair. A call to `fs::remove` after a server purge would be wrong anyway, since the mount may still list the folder. Paths outside the share, like `out / "r"`, keep the local path unchanged.

Whether `runTool` reports failures from rclone is something I still need to check. The share tests should now pin down that the mount does come to show what the run wrote, with the right contents, within a bounded wait.